Mesh conversion reserves room for the record's lists piece by piece, and only as rough guesses: polygons split into triangles outgrow the polygon and UV lists, so those lists grow again midway through a large import. We want each mesh's lists sized once, up front, from what will actually be written, so big imports avoid repeated growth and copying.

Today convertMeshNode writes the kept vertices, then the mesh edges, reads the topology, marks the shared edges, and calls writeMeshPolygons. Inside that, the polygon writer's setup reserves the polygon list as three entries per polygon plus one per corner, and reserves UVs as two per corner where there are UVs. That only covers polygons written whole. The whole-or-split choice is made later, one polygon at a time, in write(). It depends on whether the outline revisits a corner, whether the polygon is planar within planarToleranceAngle, and how far it reaches off its plane compared with maximumNgonExtent. The flat test against flatInnerEdgeExtent and planarEdgesSoft then decides whether the inner edges are soft. Because the true sizes are only known after the loop, the reservation comes too late and too small.

So I am splitting the decision out. decidePolygonForms runs first and yields a polygonWriting for each polygon. writtenMeshCounts then turns those forms into counts, and reserveMeshLists reserves once through meshListSizesFor. Only after that do edges, shared-edge marks and polygons get written, with write() taking the form it was given. The forms must match what write() would have decided before, including the mirrored orientation and the corner order, so the form is decided from the corners in the order they are written. The setup keeps its resize and assign calls, but the reservations go. Vertex reservation moves to vertexListSize. A test should check that the reserved capacity equals the final sizes for meshes with holes, non-planar n-gons and flat split polygons, and that the output matches the old output exactly.